The button benchmarks build the stock "widened by hand" combo box in two places: the paint-and-delete comparison for `addMultiItem(names, 20)` and the 100-item first-frame comparison. Each place has its own copy of the same steps. It fills a `QComboBox` with the names, measures the widest entry, and sets the popup view's minimum width to that plus 20 px. The two copies can drift apart, and then the stock side of one comparison would quietly differ from the other. The stock baseline should be built in one place, with the benchmarks and their labels unchanged.

In `buttonBenchmarks`, `widened.runStock` builds a `QComboBox` inline. It adds `names`, uses a `QFontMetrics` on the box's font to take the largest `horizontalAdvance` among the names, and calls `setMinimumWidth(widest + 20)` on `view()` before `showPaintAndDelete`. The stock factory passed to `firstFrame` for the 100-item row repeats those steps with `hundred`, aliased through a local `names` reference, and returns the box. The two copies are identical apart from what they finally do with the box, so any tweak to how the stock side mimics `addMultiItem(..., 20)` would have to be made twice. The same cleanup is happening elsewhere in the benchmarks, where the repeated keystroke scenes are being folded into a shared `keystrokeRow`.

I'll put a file-local `widenedStockCombo(const QStringList &)` in the anonymous namespace, next to `ComboScene`. It returns the configured box and leaves showing or deleting to the caller, because one caller paints and deletes at once while `firstFrame` takes ownership of the widget it gets. Returning a `QComboBox *` keeps it usable in both places. The lambda given to `firstFrame` gets an explicit `-> QWidget *` return type to match the `std::function<QWidget *()>` the way `ourCombo` does. Both lambdas keep capturing their lists by value. I'm keeping the helper local rather than in the shared benchmark header, since only this file builds combos this way. A comment will tie it to `addMultiItem(names, 20)`.

Behaviour should stay exactly the same. Both stock paths still add the items, measure with the box's own font and widen the view by 20 px over the widest entry. Labels and measured operations don't change. The check is that both combo rows still run, and that the stock box's view minimum width equals the widest `horizontalAdvance` plus 20 for both the `names` list and the hundred-item list.